Some helpers, such as the `ok()` accessor on read and probe results and `DialogRunner::runModal`, use lowerCamelCase. Most of the codebase uses PascalCase. These names should follow the project's PascalCase convention so call sites read consistently, with no change in behaviour.

This file calls three names that break the project convention: `read.ok()` on the `ReadResult` from `ImageIO::Read` in `ShowPreview`, `probe.ok()` on the `ProbeResult` in `DimensionsText`, and `DialogRunner::runModal` in `WizardDialog::Execute`. The rest of the file already uses PascalCase, as in `ShowFileDetails`, `OpenFromHost` and `Execute`, apart from the Qt override `showEvent`. Renaming at the declarations to `Ok` and `RunModal` means every caller has to change together, so this file can't be handled alone.

The other dialogs' `Execute` methods, the wallpaper result check and the open-folder icon loader also call these names and need the same edits. I'm keeping the rename purely mechanical. The conditions, the `ClearPreview` fallback and return values all stay as they are. A clean build is the main check, since the compiler will flag any stale caller. The existing preview and dimension tests should pass unchanged.